On the groups form, the correction table tab misbehaves after its table fails to load and is left closed. Coming back to the tab does not read the table again for the current group. Instead Cancel and Confirm light up as if a row were being typed, though nothing is pending. Verificar also goes dark whenever the page's list is closed, even when groups exist to check. And depending on which path sets the commands, Search can come back on the correction tab, which has no search. Entering and acting on that tab should reflect what is really pending.

Today pgcPadraoChange splits the correction tab into two cases by state. If cdsCorrPrecGrup is in Browse, it reloads and enables the browse commands. Any other state gets HabilitaBotoes(false, false, true), and that includes a table left inactive by a failed carregaCorrPrecGrup. So a closed table is treated as an edit in progress: nothing is read, and only Cancel and Confirm are offered. The state-change handlers elsewhere make the same mistake. They gate on both other lists being exactly in Browse, so a closed list of the other kind blocks the update. Search is switched off explicitly in this handler and in Habilita. The base dtsPadraoStateChange and other paths turn it back on from the groups alone.

The question I want to ask is "is this list being edited?", not "is it in Browse?". On entry, I load the table unless editing(cdsCorrPrecGrup.State()). Then I derive the commands from the list through one helper that applies ruleFor and calls HabilitaBotoes. Habilita, the services branch, mostraServicos and both state-change handlers all route through it, so they agree. When the list is not Active but cdsGrupServ has rows, the helper re-enables Verificar and its menu item. The check concerns the group, so it should not depend on the page's list being open.

I could keep adding desabilitaProcurar calls after every HabilitaBotoes, but that is the pattern that keeps missing paths. Instead I put the rule in HabilitaBotoes itself: Search goes off whenever tshTabCorr is in front. That way every route honours it. I still call desabilitaProcurar after the helper in pgcPadraoChange, and I add the call after the base handler in dtsPadraoStateChange. That is slightly redundant, but those paths touch the menu directly too. I need to confirm that the entries loop in HabilitaBotoes syncs mnuProcurar from the button.

On edge cases, a row being typed in the correction table must survive tab switches, so it is neither reloaded nor its Cancel/Confirm lost. If the reload fails again, the table stays closed and ruleFor has to give browse-like commands for it. It probably treats a closed list as empty, and I should check that. A test should close the table through a failed load, switch away and back, and then assert four things: a reload is attempted, Cancel and Confirm are off, Incluir is on, and Verificar is on when groups exist. It should also confirm Search stays off on the correction tab after a group edit ends.